When a layer's volume curve is driven by a modulator such as an LFO, playing an associated child does not start that modulator. The layer therefore never moves the child's volume. Associated children's plays should start the layer's modulators, and what the modulators produce should act on the layer's volume as heard.

Today a parameter node triggers only its own chain's modulators when it plays, through CAuNodeBase::TriggerModulators. Layers in m_layers are reached for audio parameters via GetAudioParameters, but nothing triggers a modulator bound to a layer's RTPC. On top of that, CAuModulatorListHolder::AddContext only wires volume targets when BindsVolumes(binding.kind) holds, so a layer subscriber would get no sample-level target even if triggered. My plan is for CAuParameterNode::TriggerModulators to go through its associated layers first and then continue with the base chain. Each layer triggers with a copy of the trigger whose pTarget is the layer, viewed as IAuLayerSubscriber, and whose targetKind is AuRTPCSubscriberKind_Layer. Using a copy keeps the child's own target intact for the rest of the chain. The layer returns early if g_pModulatorMgr is null.

In AddContext I accept the Layer kind too, but only for AuTarget_Volume, since a layer contributes volume alone. A test should build a layer container whose one layer, associated with only the high tone, has its volume driven by a per-voice sine LFO. It should check that the high tone's level follows the LFO while the other tone stays steady.